The slave-info window stays disabled for good when the executor stops with table reads or writes still queued, for example on a connection stop, a new choice or a lost device. The reply it waits for never comes, and the read time-out keeps running. The window should come back usable.

Today, apart from Command1_Click's nothing-to-send case, the window is re-enabled in only one place. `read_answered` stops `last_read_` and calls `enable_window`, but only for `kLastSlave`. `record_arrived` stops `CheckTimer` inline before calling it. So the release depends entirely on a reply arriving. When the executor drops its queue, nothing on the table's side is told, and the window stays greyed out. I want a public `queue_dropped` that the executor calls in that case. Where the executor should call it still needs a look. The hook resets `serial_pending_` to -1, stops the check timer and releases the window.

I could have the executor fake a `read_answered(kLastSlave)`, but that would leave `CheckTimer` and `serial_pending_` untouched and would pretend a reply came. Instead I factor the release into `release_window`, which `read_answered` now uses, and the timer stop into `stop_check_timer`, which `record_arrived` also uses. That way the reply path and the drop path cannot drift apart. `stop_check_timer` must tolerate a missing window. A test should drop the queue while the last read is pending and check three things: the window is enabled, `last_read_` is off, and `CheckTimer` is disabled with interval 0.